The project's "app" include directory mixes unrelated pieces: persistent settings, message boxes, the workspace and the desktop opener. Files such as SearchDaysDialog have to reach into it for basics. These headers should live with the layer they belong to, so that dependencies between layers are clear. Long lines should also be wrapped to the project's line width.

SearchDaysDialog.cpp pulls MessageBoxes and Settings from the app directory, even though it otherwise depends only on history code. The reorganisation puts Settings beside Database in store, MessageBoxes (and DesktopOpener) under ui, and Workspace under history. This file only needs its two include paths updated, sorted alphabetically after the history include. Behaviour doesn't change. parseDays still rejects empty input and any non-digit character. The warning text "为了保证时效性和提高计算效率，软件只能统计10天以内的数据，请输入2到10中的自然数。" must stay byte-identical, so I'll split only the call's arguments across lines and keep the literal whole.

Every other file that includes these headers needs the same path update. That covers the formula online update and the test sources, and probably the build file lists too. That is where breakage shows up, so a full build is the real check. The existing test that checks MessageBoxes::shownTexts only checks that the first shown text starts with the history-update question, so it does not pin down that no user-visible text shifted during the rewrapping.